The connect page still uses the old `TComPortComboBox` port selector with PascalCase methods. Its log is a `QTableView` that is set up by hand inside the page. The rest of the codebase follows camelCase naming and keeps code in namespaces. The page should use the renamed port selector in its namespace and a dedicated log view widget. The page's behaviour should stay the same.

Right now the header forward-declares `QTableView` and a global `TComPortComboBox`. Its accessors and members use those two types. In the source, `createLogView` builds a one-column table with no headers and no grid, fixed one-line rows, and single-row selection, all set up inline. The selector's `SetFilterShow`, `SetFilterType`, `FilterShow`, `FilterType`, `Port` and `SetPort` are still PascalCase calls. I want the port selector declared as `portselect::PortSelector` with camelCase methods. I want the log table configuration moved into its own `LogView` class in the app namespace. That keeps the page simple and lets tests refer to a named type instead of a raw `QTableView`.

In the header I forward-declare `portselect::PortSelector` inside its namespace and `LogView` next to `LogModel`. Then I retype `logView()`, `portSelector()` and the members. The source, the tests and the includes all have to move to `port_selector.h` and `log_view.h`. `LogView` probably needs to keep the fixed row height, and the view should now get its font before `setModel`. Tests should check that connecting still picks the port, that the filters still round-trip, and that the log still appends and scrolls to the newest line.